A contact saved with a blank postal code is not handled well when it is opened again for editing. The edit dialog should show the code field as its empty mask, and saving without touching it should keep the stored code empty and show no warning boxes. Separately, the contact dialog should open at a fixed offset from the main window's top-left corner even when that window is maximised, rather than landing somewhere unexpected.

The existing test, firstContactWithBlankCode, only covers the first half of the story. It opens the address book, adds a contact with an empty code, and checks that the key is "1", that the stored zip is an empty string and that the PostNo column shows nothing. It never reopens that contact. The likely weak point is the round trip: loading an empty zip into nZip and reading it back. If the masked text "   -   " is taken as the value, or if an empty value trips validation, the edit path would store junk or raise a message box. I have to check the dialog's load and save code for both of these, and fix whichever one it does.

I will rename the test to blankCodeStaysBlank and extend it. It should click EditBtn1Click and capture nZip->maskedText() inside the dialog. Then it should press OK and assert that the field showed exactly "   -   ", that stored(1).zip is still empty, and that m_fx->boxes().shown is empty. Checking m_bodyRan makes sure the dialog body actually ran, so the test cannot pass without the dialog ever opening.

Placement is a separate concern and gets its own test, placedOnMaximisedWindow. It maximises fmain, waits with QTRY_VERIFY because maximising is asynchronous, and records the top-left corner of its geometry(), which excludes the frame. Then it compares the dialog's pos() against that corner plus (254, 157). Reading geometry() after the window has maximised, not before, matters. The dialog's positioning code probably needs to work from the current geometry of fmain and not from a cached or normal-state rect; that still needs a look.